When a payment pays only part of a charge, the receipt shows just the amount paid, so nobody can tell that money is still owed on that item. A payment dated in a later month, or more than a month back, is taken without any question, though the date may have been carried over by mistake. The office also wants to choose whether a receipt is printed as one part or as three parts on a sheet.

Today a receipt Line carries only the item, the charge day and the amount paid, and receipt() reads just ItemName, ChargeDate and Amount from tblPaymentLine. Nothing on the line knows what the charge asked for in all, so a part payment looks like a full one. I'll give Line a chargeAmount, filled from the member's charges through ChargeLedger::ofMember by AccountID. When it is not known it stays 0. isPart() holds only when that amount is positive and the paid amount is below it. amountText() then writes "部分缴纳 paid / whole" for a part and the plain figure otherwise. Using 0 for unknown keeps old or voided charges printing as before, without a guess.

Next come a date check and the parts setting. dateNeedsConfirmation compares year*12+month for a later month, and for the lower bound it checks paidOn against today.addMonths(-1). Invalid dates never ask. dateQuestion builds the prompt text. receiptParts reads 收据联数 from tblSetting and returns 3 only for "3" once trimmed, and 1 for anything else. The form and the print layout still need hooking up to these. Tests should pin a paid date exactly one month back as not asking and one day earlier as asking, the first day of next month as asking, and a line paying exactly the whole charge as not a part.